Column names such as 姓名, 电话, 来电号码 and 拨出号码 are retyped as string literals in every file that reads or writes the database, separately from where the tables are created. A typo or a renamed column can silently break a lookup or a write. Every place in the code should take its column names from one shared, authoritative definition of the table layout.

This file lists a contact's calls and adds a recording's number as a new contact. It currently names its fields with inline QStringLiteral values: 姓名 on QU3, 拨出号码 and 来电号码 on the recordings dataset, and 电话 and 姓名 on ADOTable5. These strings must match the CREATE TABLE text byte for byte. Nothing checks this, because the schema code builds its tables from its own const char* literals. The cause is that the names exist in two places. So I am moving the schema into a core header whose named constants, grouped by table (schema::guest, schema::telephone, and so on), serve as both the table definitions and the field names everywhere else. I could instead add a few local constants in each file, but that would keep the duplication and only spread it more thinly.

In this file I include core/schema.h and swap each literal for the matching constant. Behaviour stays the same. The value "unknow" is data, not a column name, so it stays as it is. The change has to be made in every other caller too: the call-row builder, the forms that bind controls to fields, and the schema builder itself. A test should check that the created tables contain exactly the columns these constants name, and that adding a recording's number still writes caller plus dialled into the phone column.